The offline renderer reads the plug-in's spoke-hit count by checking the plug-in id and casting plugin_data to the plug-in's own class. That ties the tool to the plug-in's internals and its header. Offline tools should get the strike count through a proper plug-in-exposed interface, and get 0 from plug-ins that don't count strikes.

Today spokeHitsOf in the render code checks that desc->id equals kPluginId. It then casts plugin_data to PluginBase and then to TrovanePlugin to read spokeHits. This only works because the renderer includes trovane_plugin.h and is built with the very same plug-in. It relies on the layout of plugin_data instead of the CLAP boundary. The clean route that CLAP already offers is an extension. So I give TrovanePlugin an extension(const char*) override. It returns a static table whose count callback resolves the plugin through PluginBase::from(plugin, false) and returns spokeHits, or 0 when that lookup yields nullptr. The id is compared with strcmp against kSpokeHitsExtension. Both the struct and the id live in a small spoke_hits.h that the renderer includes in place of the plug-in header.

On the host side, spokeHitsOf asks PluginInstance for the extension. It treats a missing table or a null count as 0. I still need to confirm that the base class's extension has nothing of its own that this override now hides. The header comment says there is nothing else beyond the base's, but that is worth checking. A test should pin two things: a render of the plug-in reports the same strike count as before, and a plug-in without the extension gives 0.